The host engine lists an encrypted archive and then extracts it while that listing is still open. Today the extraction derives the AES keys again from the password, which is slow at high key-stretching costs even though the listing has just done the same work. An extraction should reuse the keys of a listing that is open, but only for the same password. A wrong or missing password must still fail to open the archive, and once the listing closes, extraction should derive its own keys again.

Right now each call builds its own `Keys` over a fresh `KeyCache`. `OpenListArchive` derives the keys while it opens the archive and throws them away as soon as its scope ends. `extract` then starts from an empty cache. So the usual list-then-extract sequence pays for key derivation twice. The cache already matches on password, cycles power and salt, so a key taken from another cache is only used when the password matches exactly. A different password or no password still has to be derived and checked against the archive on its own.

My plan is to keep a `KeyCache` inside each `QvxListing` so it is wiped when the listing closes. The listing's `Keys` writes into that cache. `ExtractArchive` then copies the keys of all open listings, under `g_listings_mutex`, into a local cache that goes to `extract` through `ExtractRequest`. I copy instead of sharing the cache because a listing can be closed on another thread while the extraction is running. Copying also needs the cache to stop using a vector that reallocates and leaves old key bytes behind. A fixed array of 16 slots, overwritten oldest first, keeps every key in the one place it was written and keeps the same bound. Copies that the cache already holds are skipped.

The test opens a listing with the password, then runs four extractions: the right password, a wrong one, none, and the right one again. The right password must reproduce the source tree, and the other two must fail with `QVX_ERROR_CANNOT_OPEN`. After the listing is closed, the right password must still extract and a wrong one must still fail.